Several dialogs, among them the inventory group browser, the project inventory and the building block item editor, each carry their own copy of the code that restores and saves window size, position and maximized state. The copies have drifted apart in screen measure, minimum sizes and how they save. I want one shared way to restore, keep on screen and save a window's placement, so every dialog behaves the same.

Each dialog today reads "Form Width/Height/Left/Top/Maximized" in twips and clamps them against the screen. The default is a fraction of the screen: half by three quarters for the group browser, three quarters by three quarters for the other two. Each converts to pixels, applies its own floor (400×388 in two dialogs, 400×500 in the editor), calls KeepOnScreen and maybe maximizes. The screen measure differs too: availableGeometry in two dialogs but full geometry() in project inventory. Saving also differs. The group browser writes normalGeometry when maximized, while project inventory tracks bounds on move and resize in RememberPlacement. I'll put four helpers into this shared dialog utility file, which already has KeepOnScreen, and lean on the existing ReadWindowPlace/WriteWindowPlace and MaxScreenSize from app_paths.

PlaceWindow sets geometry, grown to the window's own minimumSize() in place of magic numbers, then keeps it on screen and maximizes when asked. PlacementScreenSize uses MaxScreenSize when it is set, else the primary screen's available area, else 1280×1024. ReadWindowPlaceOnScreen turns width and height fractions into the default size. ShownPlace returns the normal geometry when the window is maximized and that geometry is valid, so the restore size survives, with no event tracking. The editor maximizes in showEvent, so it places with Maximized off. Tests should pin fraction defaults, the minimumSize floor, and saving a maximized window.